When text is hashed, signed or verified, it is turned into bytes in the configured code page. Today that conversion never fails. Characters the page cannot hold quietly become default characters, and the text stops at an embedded NUL. As a result, the signature or hash can cover different text than the caller passed in. These entry points should refuse such input with the existing text-conversion error, and leave their output untouched. Text that converts faithfully must give the same bytes as before.

Today `TextToBytes` returns `kOk` for everything I would want to refuse. It cuts the text at the first NUL under the terminator rule. It lets the code page substitute a default character for anything it cannot represent: an emoji in 936, a `é` in 20127, an unpaired surrogate anywhere. `TakeData`, `QMHashAndBase64Encode` and the conversion inside `VerifyMember` all call it, so they act on altered data without saying so. I will add a strict variant and switch those three callers to it. I will keep the plain form for whatever else relies on its lenient behaviour; which callers those are still needs a look. I could compare a round trip back to text instead, but that costs a second conversion and rests on the decoder being exact. The converter can already tell me directly. For legacy pages I ask for the used-default flag. For UTF-8 that flag is an invalid parameter, so there I pass `kWcErrInvalidChars`, which fails the call on an unpaired surrogate. An embedded NUL I reject myself, because the plain form would truncate there.

The test should cover several kinds of page: 936, 54936, UTF-8, 1252, 20127 and 0. For each text it should say whether the text is refused. When it is refused, the status must be `kErrTextToBytes` and the output buffer must keep its prior contents. When it is accepted, the bytes must equal the plain form's. Cases should include a lone NUL, high and low unpaired surrogates at either end, text that GB18030 holds but GBK does not, and an unknown code page, which must fail without writing.